The file-transfer client sends UltraVNC type-7 messages to any server, even one that never indicated it supports them. TigerVNC ends the session when it receives an unknown message type. The client should send nothing related to file transfer to such servers. The window should report the request as refused, and the command line should say the server does not offer file transfer.

Today the engine's write sends type 7 unconditionally, and RequestPermission starts with an abort message. A plain RFB 3.8 server with no SecureVNC therefore gets a message it does not know, and TigerVNC drops the connection. I will gate this in the engine on rfb_.ServerAcceptsMessage(rfbFileTransfer). RequestPermission then reports accessRefused and sets fFTAllowed to false. write throws instead of sending. The CLI checks before asking, so it can print a clear reason. Guarding inside write covers every path, including readServerDirectory and requestRemoteFile, so callers can't forget the check.

The catch is that the test rig in this file currently presents every non-secure server as 3.8, which now counts as "no sign of UltraVNC." The default path must instead announce 3.6 the way UltraVNC and x11vnc -ultrafilexfer do. The client answers 3.3, and the server sends security type 1 as a U32. ClientInit follows, then ServerInit. The SecureVNC path keeps its own handshake. I am adding a plain38 option for the negative case. Its test should pin down that the server reads nothing within a second, that access ends at -1, and that fFileReceptionError is set.